Copying files, large ones especially, is far slower than it should be, and the window can freeze during the copy. Each file is read once to copy it, flushed to disk, and then read back in full to check it. Progress and Cancel are only handled between chunks on the same thread doing the I/O, so a big file on slow storage can hold the UI. A copied file also takes every mode bit of the original and ignores the umask, unlike cp. Copies should be fast and cancellable, should get permission bits the way cp gives them, and moves should keep owner and mode. A copy that comes out truncated must still be reported as a failure.

Today copyFileVerified opens the source, creates a temporary with mode 0600, and loops over read and write with a 1 MiB buffer. It feeds every chunk into a SHA-1 hash and calls onBytes after each one. Then it calls fsync, restores the times with futimens, and applies fchmod with the source's full 07777 mode. After closing, digestOf reads the whole temporary back and compares digest and length before publishing. So every byte passes through user space three times, and every file pays for an fsync. Progress and cancel also run on the thread that is blocked in read and write, so a slow chunk holds everything.

The read-back verification mostly tests the page cache, not the disk, so it costs a full second read and proves little. I will drop it, and with it the hashing. In its place I will keep a cheap check: fstat both descriptors after the transfer, and fail with "The copy is shorter than the original." if the copy is smaller than the smaller of the source's size at open and its size now. That way a source that shrinks during the copy is not flagged. The per-file fsync goes too. The operation level looks set to keep descriptors and flush them in one pass (flushAndRemoveSources), and I still need to confirm that it covers every file copyFile writes before sources are removed on a move.

For the transfer I want the kernel to do the work with copy_file_range, asking for up to 8 MiB per chunk. That lets file systems clone or copy server-side. When the call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to read and write through a 128 KiB buffer that stays in cache. One edge needs care: files such as those under /proc report size 0, and copy_file_range can return 0 at the very start even though the file has content. So a 0 before anything has been copied switches to read instead of being taken as end of file. EINTR retries in both paths. I also hint POSIX_FADV_SEQUENTIAL on the source.

To keep the UI alive I run files of 1 MiB and up on a worker thread. The caller's thread waits on a condition variable and calls onBytes at least every copyProgressIntervalMs with the bytes done since last time. The worker blocks once it is maxChunksAhead chunks (8) past what the caller has seen, so a cancel lands within a bounded amount of data. When onBytes returns false, the cancelled flag wakes the worker, which returns ECANCELED. An error on the worker reaches the caller the same way. If the thread cannot be created, the copy runs on the caller's thread. Small files skip the thread entirely, because starting one costs more than the copy.

For metadata the function gains a kind argument. A plain copy creates the temporary with the source's 0777 bits, so the kernel applies the umask as cp does, and it does no later fchmod. A move tries fchown first, ignoring failure because only privileged users can give away files, and then fchmod with 07777, since a change of owner would clear the setuid bits. Callers of copyFileVerified must move to the new name and pass the kind. The QCryptographicHash include goes.

Tests should cover these cases. A copy of a 0646 file under umask 022 comes out 0644. Copying /proc/version gives its full contents. Cancelling a sparse gigabyte after its first reported chunk leaves no target and no temporary, with the reported bytes between zero and the full size. Times are still preserved after a copy.